When a port is a line served over the network, opening it blocks while it waits for the server. During that wait the window freezes and shows nothing, the user cannot call the start off, and when the line drops they get no reason. The wanted outcome has several parts. The window stays live during the wait and says it is connecting. A click on the start button cancels the wait. One deadline bounds the whole start. A lost line can report why it went away.

The CommLine interface lets CommPort open, write, read modem lines and update error counts. It gives no way to bound or interrupt a line that waits for a far end. It also cannot tell the port that a wait is in progress or why a connection was lost. Its only signals are readyRead, lost and notice. CommPort therefore cannot pass down the start's shared deadline or cancel the wait from a close, and FormMain cannot show that the port is connecting. I am adding virtual hooks with harmless defaults so that serial lines keep working unchanged: setStartDeadline taking an optional QDeadlineTimer, cancel, waiting, requireConnected and lossReason. I am also adding a connecting signal. Only the network line needs to override them.

The hard part is reentrancy. A wait that spins the event loop lets input through, so a close can arrive while the line is still on the stack. CommPort probably has to count nested calls that may wait, and defer the real close until the outermost call returns. A cancelled open should fail in a distinct way that the window does not report. Tests should pin down several cases: a close during a waiting open cancels it quietly, the deadline covers both ports of one start, the port is not destroyed while Busy, and serial lines see no change.